The test harness that runs a loopback Dovecot only ever serves plain-text POP3 on one port. SSL is switched off in its generated configuration. That means nothing can exercise the client's TLS paths against a real server: neither implicit POP3S nor STLS on the clear port. The benchmark also cannot compare a steady-state check in clear with the same check over POP3S. I want the harness to take a certificate and key before starting. With those, Dovecot should serve POP3S on a second loopback port and offer STLS on the normal one. Without a certificate, it should behave as it does today.

Today WriteConfig always emits "ssl = no". The pop3-login service section has a single inet_listener on m_port, and its closing brace is written in the same stream expression. Start loops up to five attempts. Each attempt picks one free loopback port, writes the config, launches dovecot with -F -c, and returns true once that port accepts connections. There is nowhere to hand in a certificate, so TLS cannot be turned on at all.

I'll add a setter that stores a cert and key path and takes effect at the next Start. While the cert path is empty, the config stays exactly as now: "ssl = no" and one listener. When a cert is set, the config says "ssl = yes", sets a TLSv1.2 minimum, and points ssl_cert and ssl_key at the files using Dovecot's "<" file syntax. With ssl enabled globally, Dovecot should offer STLS on the plain listener. For implicit TLS I'll add a second inet_listener, pop3s, on its own port with "ssl = yes" inside it. To do that I have to split the closing brace of the service block off, so the optional listener can sit inside the block.

The TLS port is picked inside the retry loop together with m_port. That way a collision on either port gets the same retry treatment. PickFreeLoopbackPort can hand back the same number twice, so I keep picking until the TLS port differs from m_port. I also reset m_tlsPort to 0 each attempt, which leaves it 0 when TLS is off. I considered deriving the TLS port as m_port+1, but that port isn't known to be free, so a second pick is better. Start should only report success once both ports listen, because a client dialling the TLS port straight away would otherwise race Dovecot. The second wait is skipped when m_tlsPort is 0, and it reuses the same 15-second bound.

The header needs the setter, a TlsPort() accessor and the new members. The benchmark can then load the test certificates, call the setter before Start, and add a POP3S variant of the steady check. Tests should pin down three things. With no cert, only the plain port listens and the config is unchanged. With a cert, POP3S works on TlsPort() and STLS works on Port(). The two ports never coincide.